The Windows extractor and the DOS stub each parse the package trailer and table of contents with their own code. The rules are meant to be identical: the table must lie wholly before the trailer, and a string field may fill its limit without a NUL but may not be cut short by the trailer. Two separate copies of those rules can drift, so the two programs could disagree about the same package. Both should read the trailer and table by one set of rules, and that reader must handle package offsets as large as the extractor's 64-bit file size.

Right now `CSfxFile::ReadTrailer` seeks to the signature and compares it with `sfx::kSignature`. It then reads the version word at `kVersionBeforeSignature` before the signature and the 8-byte TOC offset at `kTocOffsetBeforeSignature` before it, each through `ReadBytes` and a `CByteReader`. If the signature sits too close to the file's start for the offset to fit, it sets `m_ullTrailerAt` to 0. `LoadToc` keeps its own `position` and uses two lambdas, `room` and `limited`, to stop every read at the trailer. It reads the string fields with `ReadZString`, which stores up to `limit` bytes and reports whether a NUL ended them. The DOS reader enforces the same rules in separate code behind a `dz_source` callback whose offsets and size are `uint32_t`.

The duplication is the problem. Any fix to the bound check or the NUL rule has to be made twice, and only the tests would show that the two copies still match. The extractor can't just call the DOS reader as it stands, because `dz_source` carries 32-bit offsets and the extractor's `m_ullPackageSize` is 64-bit. So I'll move `dz_source` into a shared table header, retype its offsets as `dz_offset`, and put the trailer and field readers (`dz_read_trailer`, `dz_toc_begin`, `dz_toc_u32`, `dz_toc_string`, `dz_toc_fields`) there too. Porting the extractor's `ReadZString` logic into the DOS side would go the wrong way: that code is C++ and `FILE*`-bound, while the C reader already builds on a callback.

On the extractor side I'll add a static `ReadAt` that takes the `CSfxFile` as its context. It seeks with `sfxfs::Seek` and returns -1 when the seek fails. It returns -1 for a short read only if `ferror` is set, so a short read at end of file still counts as a count. `Source()` wraps this callback together with `m_ullPackageSize`. `ReadTrailer` maps the reader's outcomes to the existing messages: an unreadable result gives "Read Signature SFX error", a mismatch gives "Signature SFX mismatched", and a wrong version gives the `SfxHeaderVersion` message followed by `Close()`. `version` starts at 0xFFFF as before. I need to confirm that the shared reader still reports a trailer position of 0 and a TOC offset of 0 when fewer than 10 bytes precede the signature. The debug prints keep their subtraction, so they may show a wrapped value in that case, but they are only diagnostics.

In `LoadToc`, a failed `dz_toc_begin` keeps the "Signature TOC mismatched" error. Every later failure still goes through `refuse`, which drops only the records added by this load. Names are read into a local buffer one byte larger than `kNameFieldLimit`, and I copy them only when the reader reports a terminating NUL. That means a freshly made entry's name has to start zeroed. I believe it does, but I'll check how `CSrcFileInfo` is constructed, because the old code cleared the name explicitly. Command fields are read straight into the member buffers with `kCommandFieldLimit`, so those buffers must hold the limit plus one byte.

Every callback has to move to `dz_offset`. That covers the fuzzer's `ReadAt`, the package test's `ReadAt` and `SourceOf`, and the DOS `read_at` over `dos_seek`. `dz_search_limit`, `dz_find_signature` and `dz_package`'s `signatureAt` and `tocOffset` change with it. On DOS I should make sure `dos_seek` still takes whatever `dz_offset` becomes there. `ReadBytes` stays, since the signature scan probably still uses it.

Tests should pin down these cases:
- A command or name field that fills its limit exactly without a NUL is accepted. A name in that state is listed with an empty name.
- A field cut short by the trailer is refused.
- A file count larger than the table can hold fails at the first record that doesn't fit, and the records from an earlier load stay.
- Each trailer outcome produces its existing message.
- A source larger than 4 GiB, or a TOC offset above 32 bits, is read correctly through the extractor's path.